The Vorbis check's cap on decoding work (channels times rate) allows too much. Eight channels at 192000 samples a second, filled with loud encoder noise, decode only about twelve times faster than they play. That is too near the time budget for a sound decoded whole. The cap should be lowered so that accepted sounds keep a comfortable margin.

Today VorbisBounds sets samples_per_second to 8 * 192000. The comment beside it says the heaviest shape the check accepts decodes more than ten times faster than it plays. That holds for silence, but loud noise from the encoder at its highest quality is the real worst case. At 8 × 192000 that noise decodes only about twelve times faster than real time, which is too close to the second a whole decode may take. I will halve the cap to 8 * 96000, which brings the same noise to roughly thirty times faster than it plays. I keep the bound as a single product of channels and rate rather than adding a separate limit on rate or channels. A product of 768000 still accepts two channels at 384000.

Everything that depends on the old number has to move with it. The refusal messages now read "more than 768000". The nine-channel case drops to 96000 and is refused at 864000. The eight-channel silence case and the decode-whole test run at 96000. The benchmark noise becomes ten seconds at 96000, and the written sample file is renamed. I will add a test that two channels at 384000 are accepted, which pins down that the limit is on the product.